The analyzer engine's analyze call cannot take recognizers that apply to a single call. It also cannot reuse NLP output the caller already has, so analyzing one text several times repeats the NLP work each time. Python callers expect the `ad_hoc_recognizers` and `nlp_artifacts` arguments to analyze to work, through the engine, the text analyzer and the anonymizer.

Today AnalyzerEngine::analyze takes recognizers only from the registry, filtered by language and the wanted entities, and always runs nlp_engine_->process_text on the text. A caller who has a recognizer for this one request would have to add it to the shared registry and remove it afterwards. A caller analyzing one text several times pays for the NLP on every pass. I give AnalyzeOptions a list of per-call recognizers and a nullable pointer to artifacts the caller computed earlier. The per-call recognizers go after the registry's in the same vector, so they pass through the same loop and error handling. They get the same filtering as registry recognizers: the language must equal the call's, and at least one wanted entity must be supported, or the entity list must be empty. Null entries are skipped.

For the artifacts, a plain reference to the caller's object is enough. An optional holds our own result only when none is passed, which avoids copying the caller's artifacts. Per-call recognizers are kept as shared_ptr so Python objects stay alive during the call.

The bindings need the two new keyword arguments on both analyze methods. TextAnonymizer has to pass the extras on to the analyzer. The anonymizer takes them out of extra_kwargs only when it uses a core analyzer; a Python analyzer receives them with the rest of extra_kwargs. Tests should check several things: a per-call recognizer whose language does not match, or whose entities are not requested, produces no results. A matching one produces results and is not left in the registry afterwards. Passed artifacts are used in place of a new NLP run.